The sound code no longer uses SDL_mixer. It now mixes the cues and the music itself, and the device lives in an object rather than in global state. The start-up timing tool still uses the old calls: the audio open that returns a Sound directly, chunk-based cue loading, and a global close. It has to build again and keep timing the same steps, with audio shut down cleanly at exit.

Today the timing tool assigns the result of open_audio() straight to io.sound. It loads each cue as a ChunkPtr to time it, and calls close_audio() after destroying the window. In the reworked audio code, open_audio() hands back a std::shared_ptr<Audio>, and a Sound is built from it through sound_of(). try_load_sound() now gives decoded samples instead of a mixer chunk, and close_audio() is gone. The game's run() already follows this shape. So I mirror it here rather than add a global close back for one tool, because that would split the state the audio object now owns.

Order matters at shutdown. I clear io.sound first so the Sound lets go of whatever it holds. Then I reset the audio pointer so the device closes, and only after that do I destroy the window and call SDL_Quit(). The tool needs <memory> for the pointer. The cue loop only times the decode, so the new return type just needs a local to land in. On a machine with no audio device, open_audio() may return null; run() guards with if (audio). Here only sound_of() sees the pointer, and whether it accepts null still needs a look. A check should show the tool builds, prints every step including the six cue files, and exits with status 0 with and without an audio device.